Before a source-data check starts, every employee in the month who has no personnel number gets one. Today each number is issued separately, and each issue walks the whole data folder and rewrites the personnel-number file. A month with many new employees therefore repeats that work many times. If issuing fails partway, the numbers already issued stay, so the month ends up half done. All of a month's missing numbers should be issued together, with one pass and one write. Either all of them are issued or none is, and the check only starts when all are.

Right now `Подготовить_проверку` takes a `std::function<i32()>` that yields one number per call. It hands that function to the helper declared here, `Выдать_табельные_номера(м, генератор)`, which fills employees 1..Количество_сотрудников that lack a number, in order. The default generator works on the program's number file. For every number it probably reads the file, walks the data folder for the numbers in month files, and writes the file again. That makes N walks and N writes for N employees. A failure on number k leaves numbers 1..k−1 in the file: the current comment on the no-argument overload says "the numbers issued before stay".

I want the issuer to take a count and return that many numbers at once. The default should be the batch function in the personnel-numbers module, which reads the file once, walks once, draws distinct numbers and writes the file once before returning. I could instead keep the one-number signature and cache the walk inside the generator. That would hide state between calls and still leave the partial-failure behaviour, so I prefer the batch form. The per-employee helper leaves this header, and `Подготовить_проверку` takes the issuer's type, which is why this header now includes personnel_numbers.h. The comments should say "all in one call" and "none is issued".

Edge cases: a month with nothing missing should probably not call the issuer at all. If the numbers run out, the batch throws before it writes, so nothing is issued and the result is null. Numbers must also be distinct within one batch. The exchange window's `Табельный_номер` member changes to the batch type as well, and tests get an in-order issuer. Tests should check that the issuer is called once with the missing count. They should check that numbers go to the employees without one, in order, and that the month is marked changed. A failing issuer should leave the month untouched and return null. Beyond the horizon, the issuer should never be called.